The open, recover and clear-all commands change the drawing by writing straight into the shared item table. They then rely on callbacks the window hands them to redraw or repaint. Each caller has to remember the follow-up steps. Clear all works only because the menu handler stops any drawing first. Open loads directly into the live table. The recovery file is rewritten from one path but not others. I want every change to the drawing to flow through one place that tells its followers what happened. That way the recovery file and the picture stay in step no matter which command made the change.

Right now DocumentCommands holds an ItemTable reference and a struct of callbacks. open() and recoverTemp() call LoadFunc straight into items_ and then call operations_.reDraw, and clearAll() calls items_.clearAll() and then operations_.picRefresh. MainWindow wires reDraw to drawingChanged(false), which rewrites the recovery file and redraws. It wires picRefresh to picRefresh() alone, so clear all never touches the recovery file. Its menu handler also has to call stopDrawing() before clearAll, a rule that lives far from the command. The header says a failed open leaves the drawing as it was, but loading directly into the live table makes that depend on LoadFunc's own behaviour.

The cause is that the commands mutate the table and then separately announce the change through hand-wired hooks. Every new caller has to repeat that pairing. I will give DocumentCommands the window's DrawingDocument instead of the table and the callbacks. Open and recover will read into a fresh local ItemTable and hand it to document_.replace only after a successful load. The live drawing is then untouched on failure, and the replace itself raises the notification. clearAll becomes document_.clearAll(). The emptiness checks become document_.empty(), and save writes document_.table(). I could keep the Operations struct and just add a recovery write to each hook. That would still leave the coupling in every caller and the document context would need the same treatment. Routing through the document puts the follow-up in one subscriber.

On the window side, drawingChanged takes the change it is notified with. Added calls AddFunc. Cleared does stopDrawing and picRefresh, which moves the stop-drawing rule out of the menu lambda. Anything else redraws. writeRecoveryFile still returns early when the document is empty, so a clear leaves the old recovery file alone as before. The subscription is made in load() after the renderer exists, and the function list window is created before it, presumably so its list updates first. DocumentContext loses its two callbacks as well. MainWindow keeps a const items() accessor for readers. The header comments should stop promising ReDraw or a repaint from the commands themselves.

There are edge cases to watch. recoverTemp returns false silently on a load error, and with the fresh table the drawing stays as it was in that case. Open must not replace on error either, and lastDocument_ is still set only on success. Cancel on the save question still aborts before any dialog.

Tests will build DocumentCommands from the fixture's document with no hooks. They should check three things. A failed open leaves the items unchanged. A successful open or recovery replaces the table wholesale and produces one notification. Clear all empties the table and reports a clear rather than a redraw. The fixture's fill helper can add items through the document instead of calling ParseFunc on the table.